The automaton engine starts a match at every position the fastmap, empty_match and buffer-start rules allow. The backtracking search already has acceleration data that rules out many of those positions, because no matcher run there could succeed or leave a trace. The automaton engine ignores that data, so it does needless work on long subjects. It also risks disagreeing with the backtracking search about which positions count as tried. The automaton's leftmost search should pass over exactly the positions the acceleration rules out, so that both engines try the same set of positions.

Today PatternAutomaton::leftmost builds TriedPositions from only the buffer, the text and the size, and it does so three times. The first is inside any_match, the forward scan that answers whether any match ends and marks m_reached when loops are pending. The second is the budgeted per-position loop over match_from, which is bounded by 4*size+256 bytes. The third is the argument to leftmost_start. All three walk the same position sequence, driven by the fastmap, empty_match and the op_buffer_start range. Positions the program's acceleration could exclude still get a matcher start, and a run is made or counted from each of them.

The cleanest fix is to give TriedPositions an optional PatternAccel pointer, so the position sequence itself carries the acceleration. Filtering candidates separately in each of the three call sites would duplicate logic and would likely drift. The three phases also have to agree on the tried set. If any_match skipped positions that leftmost_start still tried, the loop-jump rewriting would be inconsistent. The m_reached result in the failure case, and the m_earliest result in the success case, are both supposed to reflect exactly the failing runs at tried positions. So I thread `accel` through leftmost and any_match and pass it to every TriedPositions I construct. The header declarations change to match, and the leftmost comment should note that accel may be null. With a null pointer the candidates are inactive and the old behaviour holds.

Callers of leftmost elsewhere need the new argument, and that still needs a look. Tests should check that leftmost returns the same position with and without accel. They should also check that loop-jump rewriting matches the backtracking search when acceleration skips positions. A further case is a skip that jumps past the remaining range, for example with op_buffer_start, which should end the sequence. The last case is the hand-off where the fastmap advances and the acceleration is consulted again.